The formula list now carries chance figures: 机会率 as a percentage such as "83.33%", 超出 with an explicit sign such as "+1.23", a p值 that can read "<0.001", and 等价. When these are exported to gongshi.xlsx they should land as real numbers that a spreadsheet can sort and sum, while still showing exactly the text the grid shows. Signed and percentage values currently stay text, and the tests cannot check what a spreadsheet would display for such cells. The export and its tests need to cover these forms so the exported sheet matches the grid.

The test helper `Sheet::shown` rebuilds the text a spreadsheet would display for a numeric cell, but it only understands three cases. A format starting with "0." gets fixed places. A format of "0", or any whole value, prints as an integer. Anything else goes through 'g' with eleven digits. That is enough for the plain decimals the writer accepts today, but not for what it now has to produce. A "+1.23" has to keep its plus sign, so its format becomes a three-section "+0.00;-0.00;+0.00". A "83.33%" is stored as 0.8333 with a "0.00%" format. A padded "05.50%" needs "00.00%" so the leading zero comes back. The old helper would print 0.8333 as "0.833", since "0.00%" starts with "0.", so the comparison against the grid would fail.

I am extending `shown` into a small interpreter for exactly the formats the writer emits. An empty or "General" format stays as it was, with one refinement: integers print as integers only below 1e11, and past that they fall to 'g' with 11 digits. Twelve-digit integers such as 123456789012 don't reach that branch anyway, because the writer gives them a "0" format. For section formats, I split on ';'. A negative value with a second section uses that section and is negated, because the section writes its own sign. Zero with a third section uses that section. Leading '+' and '-' characters become a literal prefix. A trailing '%' scales the value by 100. The digits after the point set the number of places, and the digits before it set a minimum width padded with zeros. A plain "-0.45" has only one section, "0.00", so the minus comes from the value itself. "+0.00" picks the zero section and keeps its plus.

I am not trying to parse general spreadsheet format codes. A full parser would be far more than the tests need, and it would hide what the writer actually promises. The comment on `shown` names the supported subset so a future format outside it is noticed rather than misread.

In `expectSheetShowsGrid`, a p值 column shown as "<0.001" is a bound, not a number, and the writer's pattern rejects it, so it should stay text. The check therefore treats a text starting with '<' as a string even inside a number column. The gongshi.xlsx expectation grows to include the chance rate, excess, p-value and equivalent columns, plus idx. I name them through the `FormulaGridModel` column constants rather than bare indices, because new columns have shifted the layout. The raw 10 for idx becomes `IdxColumn` for the same reason.

In the writer test, the sample list swaps "+5" for "+1.23", "+0.00", "-0.45", "83.33%" and "05.50%". Together these cover a kept plus sign, the zero section, a plain negative, a percentage and a zero-padded percentage. "<0.001" joins the list to confirm it stays text. The first twelve entries are now numbers. "007", " 5", "1e5", the sixteen-digit string, "3*", "<0.001" and "无效" stay text, while 160121001 remains a number. Leading zeros are allowed only in percentages. Every entry must still round-trip to its exact text. I also pin the stored value of "83.33%" at 0.8333, so the percentage is scaled and not just decorated.

The remaining edits only rewrap long lines or add braces: the function signature, the braces around the caption loop, and the `child` template. They have no effect on behaviour.